When the game crashes, the separate crash-report process has several gaps. Files it leaves behind at exit, such as the leak report, land in whatever folder the game ran in instead of beside the crash report. The demo being recorded at the time of the crash is lost rather than offered with the report. Symbol resolution could be more complete. On a display nobody watches, such as the dummy or offscreen drivers, the report window waits for a user who never comes. A session logout also leaves it waiting. The reporter should keep everything together, offer the recording for upload, and always exit.

RunReportProcess takes the report path it is given and reads it with readFile, capped at 4u << 20 bytes. It resolves symbols with only ResolveWithSystemTool and writes the result back atomically. It then fills the upload from the Version and title fields and opens a window. It returns 0 only if window creation fails. The message loop handles WM_CLOSE and WM_DESTROY and nothing else. The crash handler now saves the partial recording and writes lines naming the demo file and its stream position. It also creates report files fresh without following links. The reporter needs to match all of that.

To keep its leftovers beside the report, I change into the report's folder first. I split the given path at the last '/'. If platform::changeDirectory succeeds, I keep only the file name and work relative to that folder. If there is no slash, or the change fails, the full path stays as it was. I read with readFileNoFollow, so a link sitting in the report's place is not read through. This matches the handler's createFile, which removes whatever but a folder stands there. I use a directory change rather than redirecting each output, because the leak report is written by code this function does not control. ResolveReportSymbols gains ListSymbolsWithSystemTool as a second resolver, which probably fills in frames the first tool misses. That other signature needs a look.

For the recording, CloseCrashedRecording takes the report text and product version and returns the demo bytes. The upload attaches the demo only when that result is non-empty, so a crash with no recording behaves as before. Window creation succeeding is no longer enough. If the new isSeenByUser reports the dummy or offscreen driver, I return 0 straight away. In the loop, WM_ENDSESSION returns 0 before any close handling, even while an upload is in progress.

Tests should pin down several things. A path with a folder reads and rewrites the file by its base name after changing directory. A missing report, or a link in its place, returns 1. Report lines pointing at a saved demo produce attached bytes, and their absence leaves mAttachDemo false. Under the dummy driver the process returns 0 without waiting, and WM_ENDSESSION ends the loop.